Some of the code does not match the project's formatter settings. This shows up in the UI test sources and a few headers, for example long argument lists wrapped by hand and comment columns out of line. I want the code brought back to what the formatter produces, so that a format check comes out clean and later changes carry no unrelated whitespace noise.

In the group edit-mode test, the `ui_obj_add_event_cb` call for `items[0]` sits on one line. It passes a lambda that stores the key into `got_key`, followed by `UiEventKey` and `nullptr`. Judging by the other spots the formatter rewraps, the line is probably over the column limit, or the formatter's lambda handling wants something else. A call that takes a lambda as an argument gets broken right after the open paren, with every argument on one continuation line. I lay this one out that way, which is also how the deletion test in the kit tests ends up.

The change is layout only. The callback, the event code and the user data stay the same, so nothing about the test's behaviour moves and no new assertions are needed. The other files need the same treatment: comment alignment in the event and flag enums, macro backslash columns, and long prototype wrapping. The real check is that running the formatter over the tree afterwards reports nothing and the test suite still passes unchanged.